Under many concurrent clients, the fee server can run out of file descriptors at the process's default soft limit, well before the configured --max-connections is reached. Each connection needs a descriptor, so the server should use as many descriptors as the system permits, leaving --max-connections as the real limit.

Right now main blocks the stop signals, ignores SIGPIPE, constructs FeeServer from the options, and binds, all without touching RLIMIT_NOFILE. The process therefore inherits whatever soft descriptor limit the shell or service manager gives it, which is often far below the hard limit. Because every accepted connection holds a descriptor, accepts probably start failing once the soft limit is hit, even when --max-connections would allow more. My fix is to read the limit with getrlimit before FeeServer is constructed and, only when rlim_cur is below rlim_max, raise the soft limit to the hard limit with setrlimit.

I'm not raising the hard limit, because that needs privileges. I'm also not failing startup if setrlimit fails. In that case the server just keeps the inherited limit. If rlim_max is RLIM_INFINITY, the kernel may reject it, and that falls into the same quiet fallback. A test should start the server with a low soft limit and a higher hard limit, then check that it accepts connections beyond the old soft limit, up to --max-connections.